The test helpers and tools around the dfe58000 server use single-statement `if`, `else` and `for` bodies without braces in many places, while other code in the project is braced. Please bring these files in line so that every control-flow body is wrapped in braces, with no change in behaviour. Unbraced bodies are easy to break when someone adds a second line, such as a log call inside `ServerProcess::waitForPort` or a fixture's `open`. A consistent style also keeps a brace-enforcing formatter or linter quiet.

In this test file, `StoreFixture::open` sets `DFE58000_CERT_DIR` under an unbraced `if (certificates)`. `ServerProcess` has several single-line bodies: it redirects stderr only when `log` is non-empty, and its port-reading loop calls `waitForReadyRead(100)` until a line is ready, the process stops, or `timeoutMs` passes. It then returns 0 when no line arrives or the line does not start with "listening on 127.0.0.1:". `stop()` returns early when the process is `NotRunning`. All of this works. The risk is in later edits: a statement added under one of these conditions would fall outside it without any warning.

The fix is to add braces only. I am not restructuring the logic. For example, I keep the `while` with its three-part condition rather than rewriting the wait loop, because the goal is a style change with no behaviour change. The multi-line `while` condition keeps its layout, and its brace opens after `timeoutMs)`. Each early `return 0` stays in the same order, so `m_port` is still set only after both checks pass.

The same treatment goes across the related files: the workspace and manifestation test environments, the command-line client's argument parsing and JSON output branches, and the option parser's date, code, server and database checks. Else-if chains become `} else if (...) {` blocks. Nothing new needs a test. The existing tests that start the server, read the port and stop the process should pass unchanged, and that is the check that behaviour is unaffected.